In the Update Schedule form, which fields Enter presses OK from, and which button shows as the default, should match the program's other dialogs. The form still marks OK as default its own way. The form should follow the shared default-button behaviour so Enter and the default highlight act identically everywhere.

Today UpdateScheduleForm marks m_ok with a plain setDefault(true) and turns autoDefault off on m_cancel. Qt's own default handling is piecemeal. The wizard had to juggle setDefault and setAutoDefault on both Next and Finish, and the search window had to clear m_beginSearch by hand before making OK default. A form that only calls setDefault can end up with different Enter behaviour from dialogs that do more. The other dialogs are moving to ui::setDefaultButton from ui/qt/default_button.h, which probably handles clearing any previous default and the autoDefault flags in one place. This form should use it too rather than keep its own variant.

So I include the header and replace the setDefault call. I leave Cancel's setAutoDefault(false) alone, since it is outside the helper's job here. A test should show that Enter in a field on any tab of m_tabs presses OK, and that OK is the only default button in the form.